The data-directory tests in LocationsTest are split into two small cases for one behaviour. One case covers the preferred folder being made or taken. The other covers each refusal falling back with its notice. Join them into a single test so the suite stays compact and easy to follow, without losing any check.

Today LocationsTest has two tests for ChooseDataDirectory. The first covers the preferred folder. From fresh fake directories it creates "/home/u/.local" and kPreferred and returns kPreferred. When the folder already exists, with dataHome and kPreferred refused, it still returns kPreferred and shows no notice. The second test goes through a table of refusal and read-only cases and expects the fallback together with its notice. Both tests exercise the same function and fixture. The same kind of consolidation is happening in other test files, where related cases are being folded into one test.

I will move the second test's body into the first. I rename the first to PreferredFolderIsMadeOrTakenElseTheFallbackWithItsNotice and mark the boundary with a comment. The case table and its loop stay as they are. The one thing to check is state that carries over: the notices recorder must be empty when the refusal loop starts. The preferred-path checks leave it empty, so the loop's notice expectations should still hold. Nothing outside this file needs to change.